The debris effect is very slow on machines that render OpenGL in software. Both the tile-list passes and the final piece drawing read the shared piece table through a uniform block. A software rasteriser fetches that block one float per pixel at a time, so every pixel of every block pays for it, and the effect becomes unusable there. The effect should read the piece table in a way that software rasterisers handle as one load per texel. Output on every renderer must stay exactly as it is now, and the host's GL state must still be handed back unchanged after each pass.

Today a GL-side copy of the piece table lives in `pieceBuffer_`, made after the piece pass by `CopyPieceTable`. Each tile program and each drawing program has its `PieceTable` block tied to binding `kPieceTableBinding` once after linking, through `BindPieceTableBlock`. Around each draw, a `PieceTableBinding` object binds the buffer at that uniform-buffer point and unbinds it afterwards, because hosts keep that binding. This works, but a software rasteriser serves the shader's reads from the block one float per pixel. Across a block of pixels that is a great many small loads, and it is where the time goes.

I want to keep the buffer and the copy, and put a buffer texture over it (`GL_TEXTURE_BUFFER` with `GL_RGBA32F`). The shaders then fetch a whole texel in one load. The code suggests two other ways. I could keep the uniform block and try to shrink what is read. Or I could sample the `pieceTable_` framebuffer's texture directly. The first does not fix the per-float cost. The second would drop the copy, and I would rather keep `CopyPieceTable` and the layout the shaders already index as they are. A buffer texture changes only how the same bytes are read.

The texture is created lazily in `EnsureTiles`, just after `pieceBuffer_` exists, since `glTexBuffer` needs the buffer object. If `glGenTextures` hands back 0, `EnsureTiles` returns false. `Run` gains a `pieceTexture_ == 0` check beside the `pieceBuffer_` one, so a missing texture means no drawing, not a fetch from an unbound unit. The texture names the buffer object and not a snapshot of its storage. So if `CopyPieceTable` re-specifies the buffer's storage each frame, the shaders probably still see the fresh data; that is worth a look. `Release` deletes the texture before the buffer and zeroes it, so a later `EnsureTiles` rebuilds both.

Binding goes through `PassScope`, which gets an `InputBuffer` that works like `Input` but for `GL_TEXTURE_BUFFER`. It keeps its own bit mask, so the scope's end unbinds those units too and the host gets its context back as before. That takes over the job the old RAII binding class did. The unit numbers must not clash with the 2D inputs. In the tile passes, the coarse input sits on unit 0, so the piece table goes on unit 1. In the drawing pass, units 0, 1 and 3 are taken by the effect, atlas and tile textures, so unit 2 is free. `TileUniforms` and `Uniforms` each gain a `pieceTex` location, found by name with the others. `BindPieceTableBlock`, `kPieceTableBinding` and `PieceTableBinding` all go away.

The shader sources need the matching change. They must declare a `samplerBuffer` named `pieceTex` and replace block reads with `texelFetch`, with the index worked out from the table's layout. That lives in other files and needs care. If a program lacks the uniform, its location is -1, and the sampler assignment then quietly does nothing.

A test should pin down that the tile list and the drawn frame come out the same as with the uniform block, on a hardware and, where available, a software renderer. After a frame, no buffer texture should be left bound on units 1 and 2, unit 0 should be active, and no program should be current. Releasing and re-ensuring should rebuild a working texture. A forced failure to create the texture should make `Run` return without drawing.